`mhost bake --out` can write a bake only as .npy world matrices, with a .json naming the nodes and times, or as a glTF animation. Pipelines built on USD have to convert one of these. They should be able to name a .usda file and get one USD layer with the nodes as wired, each with its local matrix at every sample, and a doc saying which scene and command made it. As with the other outputs, the file should be written whole or not at all.

Today `BakeWriter` is built from a path alone and keeps one flag, `npy_`. When the flag is set, it streams the array as samples or columns arrive. When it is not, the output is glTF: `needsLocal()` returns true, and `finish` calls `writeGltfBake` at the end. `bakeFiles` accepts only .npy, .glb and .gltf. A .usda needs its own writer that keeps local matrices, so `needsLocal()` can stay `!npy_`. Only the comment needs updating to say that USD also holds local matrices.

I want USD to stream like .npy, not buffer like glTF. So `BakeWriter` owns a `std::unique_ptr<UsdBakeWriter>`, created in the constructor when the path ends in .usda. `columnsReady` forwards to it before the npy check, and `finish` hands it the bake and returns no extra files. The layer's doc needs to say where the bake came from. The constructor therefore takes a `BakeOrigin`, which defaults to empty so that existing callers still compile. `bakeFiles` must accept .usda, and its error message changes so it no longer mentions `--out`, because the benchmarks also construct the writer directly. The header now includes usd_export.hpp.

The CLI builds the origin from the scene path, using "standard input" for "-", and from the command. `--threads` is left out of the command because it changes nothing written. The option's help text and the command's description gain USD. Tests should pin down that .usda is accepted case-insensitively and yields a single file, and that `needsLocal` is true for it. They should also check that a bake by columns and a bake by samples produce the same layer, and that a failed bake leaves no partial file. Benchmarks should compare USD against .npy for the same bake.